The high-scores window still has its own close and key handling, separate from the framed windows, which lets the two drift apart. It should share the framed windows' close, Escape and Enter behaviour, so that closing it by any means runs its OK path and leaves nothing disabled. It also keeps its native title bar, since it needs the window system's frame.

FramedWindow's only constructor hard-codes Qt::Window | Qt::FramelessWindowHint and takes the four frame lines. frmHiScores wants a real system frame, with title, system menu, close box and fixed-size hint. So today it derives from QWidget and repeats the object name, the caption, the fixed size and its own closeEvent and keyPressEvent. I'll give FramedWindow a protected constructor taking Qt::WindowFlags. It ORs them with Qt::Window, does the shared setup, and draws no lines. The existing public constructor delegates to it with Qt::FramelessWindowHint and then assigns m_frameLines in the body, because a delegating constructor can't also initialise members.

I'm keeping this constructor protected rather than making it public or adding a flag to the line-based one. Only subclasses should pick raw window flags, and the frameless case stays the simple public path. With an empty line list, any paint code has to draw nothing. That still needs checking, along with whether a system-frame window still routes its close box through closeLikeButton. Tests should pin that the framed windows are still frameless and draw their lines, and that the high-scores window gets its flags, caption, fixed size, and the OK handling on Escape, Enter and close.